Merging sweep files into one table can fail silently. When writing the merged output fails, for example because the disk is full, the merge reports failure with no explanation. It should report a clear error naming what could not be written, so users can tell why the merge failed.

At the end of MergeSweepFiles, the function writes the definition comments, the header and the sorted rows to the stream. It then returns static_cast<bool>(out). That has two gaps. Nothing flushes the stream, so a buffered write that fails only at flush time goes unnoticed here. And when the stream is bad, the function returns false without setting the error string that its signature provides, so the caller has nothing to show the user.

I plan to route the final step through a shared helper in output_file.h. It flushes, checks the stream, and fills in error with a description such as "the merged table". Repeating the flush and message logic inline would drift from other writers, which probably have the same need. I also want to sort the standard includes. A test should use a stream set to fail and confirm that the merge returns false and that error names the merged table. A second test should confirm that a successful merge still returns true with the rows in order.